The start-up switches that decide what gets loaded are loose globals scattered across files. They are skip_level_loading in the loader, skip_team_loading in the teams loader, and in_editor (set twice, once on Play as well) in main. Each mode pokes them in place, and tests flip them one at a time. I want these switches gathered into one start-up setting that each mode sets and every loader reads, so tests can reset it in a single step.

Today LoadZones::do_threaded_loading returns early on the global skip_level_loading, and do_mainthread_cleanup skips start_shared_paths on that same global. LoadTeams checks both skip flags. Main's run_* functions mutate these globals before run_load_screen, through helpers like skip_team_loading_only. The editor sets in_editor and Play::in_editor separately. The cost is that any test touching loading must remember which globals to restore. This load-zones test resets skip_level_loading in SetUp and TearDown by hand.

I'll replace the globals with a StartupOptions struct behind startup_options() and set_startup_options(). The alternative is to keep the globals and add a reset function. That still leaves three names to keep in sync and a duplicated in_editor. In this test file, SetUp and TearDown assign a default StartupOptions. The skip test builds one with skip_level_loading set. That test should still show that nothing loads, including the fresh editor-level file. It should also show that teams are still triggered. Other tests that flipped the flags, and main's per-mode setup, need the same conversion. Regenerate tests probably also need a headless style drawing installed once the style includes shift.